Exporting marks as CSV, a drawing or a template PDF makes the file on the window's own thread. A large job freezes the window, and the user cannot cancel. The export should run without blocking the window and be cancellable, leaving no file behind when cancelled.

Today writeMarksCsv and writeDrawing build the bytes and hand them straight to file_writer::writeFile, all in one call. writeTemplate does the same for the template PDF and returns a TemplateWritten pair with a made failure and a write failure. Because making and writing are fused, the window can't move the costly part off its thread, and it can't drop the result when the user cancels. I'm splitting them. marksCsvBytes and drawingBytes only make the bytes, and the existing write functions become thin wrappers over them. The template wrapper goes away entirely: the window calls sheets::templatePdf inside the background work and handles made->failure itself. That means this file no longer needs template_sheet.h.

The window side runs the making through BackgroundWork::make. Its lambda captures a copy of the job and the moved layouts, so nothing refers back to window state. If the result is empty the user cancelled, and the window only reports that the file was not written. A test should pin down four things. Cancel answers while the work is still running. No bytes come back after a cancel. The abandoned work still finishes on its own. Quick work should give its bytes without showing a dialog.